mcwatch has no way to watch a busy or unreliable multicast stream comfortably. Every datagram prints a line, which buries the statistics and summary on a high-rate group. The receive buffer is whatever the system hands out, so losses in the host's own queue look like network loss. A stream that simply stops goes unremarked. I want three options, named in the help text. `-q`/`--quiet` drops only the datagram lines. `--rcvbuf <bytes>` asks for a receive buffer size, with k/m suffixes, and reports what was granted. `--stall <ms>` reports when datagrams stop for that long and when they resume.

The option parser already has a pattern for extra options. `read_extra_option` matches short names with `strcmp` and long names with `is_long_option`, which also accepts an inline value. `value_of` fetches the argument, and small readers such as `read_count` and `read_seconds` validate it, logging "invalid option" and returning -1 on failure. `--duration` and `--max-lost` are handled this way. The help text lists the options in the usage lines and describes each one below. The new options slot into this structure, and the settings struct gains `quiet`, `rcvbuf_bytes` and `stall_ms`. Zero means "the system's" for the buffer and "never" for stall, so the defaults there still need a look.

Quiet is a plain flag with nothing to validate. Stall is a count of milliseconds, so `read_count` fits, with zero disallowed. Zero has no meaning as a stall, and leaving the option out already means never. I bound it with `period_ms_max`, as the stats period already is. The settings field is `uint32_t`, so I cast. I should still confirm that `period_ms_max` fits in 32 bits so the cast cannot truncate.

The buffer size is the one that needs a new reader. `read_count` has no notion of suffixes, and people think of buffers in KiB and MiB. `read_size` calls `read_number` with a 2 GiB ceiling and takes the returned digit count. It then accepts at most one k/K or m/M right after the digits, and requires the parsed length to equal the whole string. That rejects trailing junk such as "4k5" or "8kb". It also rejects no digits, a negative sign, zero, a value above the ceiling, and a product above it. The product cannot overflow: the value is capped at 2^31 and the unit at 2^20, so the product stays far below 2^64. Capping at 2 GiB also keeps the request close to what a signed int `SO_RCVBUF` can carry. The Winsock side clamps to `INT32_MAX` anyway.

Other parts have to follow. The run and output code must honour `quiet` by suppressing only datagram lines, and must arm the stall timer when `stall_ms` is non-zero. Socket setup must ask for `rcvbuf_bytes` and report the granted size, with the limiting cap where the platform exposes one. The usage lines now show `-q`, `--rcvbuf` and `--stall`. Each new option gets a short help entry that matches this behaviour.

Tests should pin down the size parser exactly. "65536", "64k", "64K", "1m" and "2048m" parse to the right byte counts. "2049m", "0", "0k", "-1", "k", "4k5", "4kb" and an empty string all fail. `--rcvbuf=64k` and `--rcvbuf 64k` behave the same. `--stall 0` fails, and `--stall` above `period_ms_max` fails. `-q` and `--quiet` both set the flag. A missing value after `--rcvbuf` or `--stall` is an error.